Saving a selection under a name like "con", "NUL", "Aux.old" or "com1" is accepted today, but Windows treats these as devices, so the selection never lands in a file. Names containing control characters slip through as well. Both kinds of name should be rejected as invalid file names.

IsValidFileName now rejects only empty text and the characters ! " * / : < > ? \ |. It accepts tabs and other bytes below space. It also accepts the names Windows reserves in every folder: CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM1–COM9 and LPT1–LPT9. Windows reserves these regardless of case, of any extension after the first dot, and of trailing blanks. So "con.sel" opens the console rather than a file. I'll add a loop that rejects any byte below space. Then I'll take the stem up to the first dot, trim it on the right and upper-case it with TrimRight and UpperCase, and compare it with the fixed device names. For COM and LPT I check for a four-character stem whose last character is 1–9 or one of the superscript ¹ ² ³ bytes.

A plain prefix test would wrongly reject CONSOLE, COM10, COM0 and NULL.x. The tests should pin both sides. The rejected cases are CON, nul, Aux.old, com1, LPT9, "prn " and CONIN$, plus a tab. The accepted cases are CONSOLE, com, COM10, COM0, lpt, NULL.x and my.set. The header comment needs to describe the wider rule.